The resized-copy benchmark (VerkleinerteKopie against convert -resize) hands its timings to the verdict in seconds but labels them "ms", so the reported figures are off by a factor of a thousand. It also prints the medians a second time on its own line. The output should show each figure once, in milliseconds, with the right label.

Each side of the pair returns the result of Dauer. Judging by the old summary line, which multiplies Median(paar.eigen) and Median(paar.vergleich) by 1000, Dauer returns seconds. Those raw seconds go straight into paar, and Urteil is called with the unit "ms". So whatever Urteil prints carries the wrong unit, and only the separate printf line gives correct milliseconds. I could pass "s" to Urteil instead. But these durations are small, and milliseconds read better and match the old summary line. So I multiply by 1000 at the source, in each lambda, after GroessePruefen has run. Then paar holds milliseconds everywhere.

The limit of 1.5 is probably a ratio of the two sides. If so, scaling both sides leaves the verdict and the exit code unchanged, but I still need to check how Urteil uses it. With the figures now correct, I drop the separate median line, assuming Urteil already reports the medians. That assumption also needs a look. A check should confirm that the printed values are plausible millisecond figures and that the verdict does not change.